Offices print to the same people again and again, yet every list has to come from a file, and the sender's name, postal code and address are typed by hand each time. We want a saved address book of senders and recipients. It should be reachable from the tray menu and stored as a CSV that Excel opens. It should offer people already printed to, and be able to send chosen recipients straight into the list printing window. Saved text must survive commas, quotes and line breaks. Two writers at once must never lose or mix entries.

Today the list window takes its table only from a file path. Loading sets the list name from the file name, maps columns, and restores the mapping remembered for that path. The sender fields are plain line edits with nothing to choose from. The tray menu offers print settings and 名單列印… but nothing that remembers people. So the address book needs three things: its own storage, a window of its own, and two openings into the list window. One opening fills the sender fields from the book. The other takes a table that is already read rather than a path.

For storage I choose a CSV, not settings or a private format, because offices will open and fix it in Excel. The writer puts a UTF-8 BOM first and uses CRLF line ends. It quotes any field holding a comma, quote or line break, and doubles the quotes inside it. For reading I reuse read_list_file, so whatever encoding Excel saves back in is handled the way list files already are. Columns are found by their header names (類別, 群組, 公司 and so on), since Excel users move columns around. Rows with no name, company or address are dropped. An environment variable can point the book elsewhere, which lets the tests stay clear of a user's real book.

Writing is where it can go wrong. The tray session, the address book window and the list window may all touch the book, and so may a second copy of the program. A plain read followed by a separate write would lose entries. Instead I take a change function that receives the whole entry list. It reads, changes and saves under a lock, and the save is atomic so a half-written file is never seen. It returns an empty string on success and a message otherwise, so callers can tell the user. Whether the lock also holds between threads in one process still needs a look; the test exercises exactly that.

The list window gains load_table, and it shares the rest of its loading with the file path through one helper. The mapping remembered for a path only makes sense when a path exists, so it is skipped for a table handed in. A sender combo box lists the 寄件人 entries under name_of and fills the three fields when one is chosen. If the book cannot be read, that message is kept and shown once the status label exists. Recipients offered from the output log come from JSON lines holding 收件人姓名. Other log lines and lines that are not JSON are skipped, repeats are merged, and anyone already in the book is left out.

The edge cases are fields holding quotes and embedded newlines, Chinese file paths, and log lines that are not recipients. There is also last_used, which should be stamped when recipients go to a list. The tray menu needs an entry that builds the window with a tell callback and the list printer.

The tests pin down several things. A round trip keeps a tricky group, a name with quotes and a two-line address, and the file begins with the BOM and 類別,群組,公司. name_of joins company, department and name with spaces. Four threads each adding ten entries leave exactly 40 and report no failures. The log test yields 王小明 once with his postal code, then 陳老師, and no 林小姐. The window test adds a recipient, saves it, and checks that every button has an accessible name. It then sends the recipient to a new 名單列印 window whose print button reads 列印 1 封, and checks that last_used is now set.